Two problems show up when downloads share names. When a file link arrives, the download's folder is created on disk before anyone checks that its path stays inside the download folder or that a free name exists, so a refused download can still leave a folder behind. When a download finishes, the numbered name for the completed file is chosen by looking at the disk alone, so it can take a path another download still holds while that file is moved away. Both should respect other downloads' paths and only create folders for accepted ones.

In OnFileConnection I compute the partial path with PartialPathOf and call QDir().mkpath on its parent straight away. Only afterwards do I check IsDownloadPathSafe and try to open the file. A refused or failing download therefore still creates folders under the download root. Also, the partial path can probably come back empty now when every numbered name is taken. An empty path only fails later, at open, and is logged with the generic "Could not open file, aborting", which hides the real reason.

I'll put the emptiness check first, then safety, and only then mkpath, with its result counted as a failure, and finally open. Everything goes in one short-circuiting condition, so no folder is made until the path is known to be usable. The log then says that every numbered name is taken when the path is empty, and the old message otherwise. The entry still gets TransferStatus::localError, and the socket is closed as before.

In MoveToCompleteFolder the loop up to DownloadPath::maxNumberedNames skips only names DownloadPath::IsTaken reports on disk. A download whose finished file was moved away, but whose recorded path we still keep, looks free, so two entries could end up with one path. I'll route this through the same free-name search the partial path uses, which counts kept paths as taken. That helper gets the entry and the source, so its own current path still counts as its own, and I keep the early return when the destination equals the source. An empty result still gives the "every numbered name is taken" failure.

Tests should pin down three things: a refused or unsafe download leaves no folder on disk, a completed file skips a name another entry keeps, and the exhausted case logs the specific reason.